When a quadratic form is assembled straight from its term tables, filling its occurrence lists by growing each one through repeated appends is slow, because there are millions of short lists. We want those lists filled with each one allocated once at its exact size, in the same content and order as a rebuild. We also want the ordering guarantee the quadratizations rely on to be documented and checked.

Today the only way to fill occurrence lists is RebuildOccurrences. It clears the lists, resizes the index to MaxVarId()+1, and then pushes every (degree, index) in walk order. That is fine after Shrink, because Shrink has already reserved the room. A store built from tables has all its lists empty, though. Each list then grows by appends and is reallocated about log2 of its length times. With one short list per auxiliary, that adds up.

I will add a second entry point beside RebuildOccurrences in TermStore. It first counts how many times each id appears across all table vars, then reserves each list at exactly that count, then runs the same walk-order fill. To keep the two paths from drifting apart, I will move the fill loop into a shared helper. The struct comment also needs to state that entries of one degree appear in ascending index order, because appends and walk-order rebuilds both keep that true. The invariant checker should enforce this order. A term that names a variable twice is listed twice in a row and must still pass. The test should compare the new build against a rebuild on random functions that include such a repeated-variable term, and should check that every list's capacity equals its size.